The marketplace host used to build store page links and to drive searches is read deep inside the library from the environment. The demo has to set an environment variable to redirect it. The host should be decided once, at the program's entry points, and passed through explicitly so store links and searches always agree.

Right now CombinationWrapper builds one StoreWrapper per store in the plan. StoreWrapper fills its URL from StoreInformation::StoreUrl(), and that function calls GetMarketplaceHost() itself. CreateCostFinder also calls GetMarketplaceHost() when it builds its SearchOptions. The demo command calls setenv with CORVALLE_MARKETPLACE_HOST so that both of these see its local server. That is hidden global state. I don't want to fix it by caching the host in some other singleton. Instead I'll make StoreUrl take the host as a parameter and thread it down from the edges: main sets FindOptions.marketplaceHost, the demo copies server->HostAndPort() into it, and the desktop app hands it to AppDelegate and then to CostFinderWindowController.

In this file the constructor gains a marketplaceHost argument and forwards it to each StoreWrapper. It holds only a reference during construction, so nothing about lifetimes changes. The window controller has to pass the same host it gave CreateCostFinder, and the header comment should say what the argument is. Tests should check that a store's URL uses exactly the host that was passed in, for example the one from FindCommandTest's marketplace.Host().